When a host thread that is outside any draw pass clears the frame data callback, the clear returns early if a pass of the controller is running inside a teardown, for example a frame sync pass that releases from its tap. That pass goes on after its release and may still call the old tap. The clear should wait for that pass to finish.

Today awaitPassOutOfTheWay waits on _passStateChanged until either no pass is active or _passTeardowns is above zero. The teardown exemption exists for callers that are themselves inside a pass: a pass in a teardown may be waiting for the caller's pass, so waiting for it could deadlock. A host thread outside every pass cannot be waited for by anyone, yet it gets the same exemption. It then returns while a frame sync pass is still running after its release, and that pass can call the tap that was just cleared.

The fix is to apply the teardown exemption only when insidePass() is true. I check that before taking _passStateMutex, because it depends on the thread and not on shared state. I should reword the comment in the header to match. A test should park a frame sync tap's release in stopTimer, start a clear from the host thread, and check that the clear still times out while the release is parked. Once the pause is lifted, the release and then the clear should both complete.